The ending screen hand-writes its own frame pacing loop, leave check and end-of-play cleanup. The game-over screen and the miss handling repeat the same code, so the copies can drift. I want one shared version for all of them, with no change in behaviour.

Today EndingScreen runs an endless loop. Each pass reads timeGetTime, calls DoEvents, draws the credits, refreshes the field, bumps FrameCount and polls the joystick. It then calls FrameWait for 30 fps and breaks when frmMain.Tag equals kTagLeave or JOY_BUTTON3 is held. After the loop it saves the high score and erases Enemies, EnemyShots and Blasts. It also zeroes BombTimer and kills PowerItem, which is the same sequence ResolveMiss uses after game over. I'm moving the pacing into a shared frame helper that takes the rate and a body. The leave test and the "clear play" cleanup go into shared functions next to SaveHighScore, so the ending, game-over and miss paths call the same code.

The order in this screen matters. The leave check runs after the frame wait, so a do-while around one paced frame keeps it. The credits still draw at least once, and the rate stays 30. StartButtonLatch, KeyPreview, SaveHighScore and the mciBackMusic close stay where they are. A test should check three things: the screen exits on the leave tag or button 3, the three lists come back empty, and BombTimer is zero with PowerItem not alive afterward.